When an order design asks for something double precision cannot deliver, the classical designer still writes the report and filter files. Examples are a very high-order Butterworth low-pass with its edge almost at Nyquist, or a narrow elliptic band-pass at a high sample rate. The result can have poles on or outside the unit circle, or an edge attenuation far from what the approximation promises. Such a design should be refused with a clear message naming the reason, and whatever files were already there should be left untouched. Designs that are near these limits but still sound must keep working and keep their edge figures.

Right now an order design (`byOrder` in the tests, with a fixed `n`) goes straight from prototype to cascade and into the writers. Nothing checks whether the numbers that come out still mean what the request asked for. A Chebyshev of order 6 with DA of 300 dB, or an elliptic band-pass of order 32 squeezed between 4.5 and about 4.86 Hz at fd = 64, pushes long double and then double arithmetic past what they can resolve. The sections come out with poles at or beyond radius one, or the response at the edge drifts well off the promised value. The user gets a file that looks like a filter but is not one.

The cause is precision loss, not a logic error, so I don't try to fix the arithmetic. I check the result after designing and before writing anything. There are two checks. The first is pole radius per section, using the root finder. The second is the attenuation at each edge measured from the peak of the pass bands, compared with what the approximation promises. That is 10·log10 2 for Butterworth and Bessel, DA for Chebyshev and elliptic, and B1 for inverse Chebyshev. I allow a tolerance of 0.01 dB before refusing.

I could instead put limits on order or edge ratios up front. Those bounds would be guesses and would reject good designs, such as Butterworth 64 at 1e-5 of fd, which is fine. Measuring the actual result is both tighter and simpler to reason about. To measure it I reuse the existing band measurement: I build pass bands from the band kind and mark the edge as a zero-width stop band. For elliptic designs I also want the stop bands located in closed form from the band mapping, so the B1 side can be related to the same prototype.

The refusal must throw a `UserMessage` before either output is opened. That leaves "old report" and "old filter" byte-for-byte intact and no temporary file behind. The messages start with "Расчет прерван: полюса звена " for the pole case and "Расчет прерван: затухание на граничной частоте " for the edge case. The test matches on those prefixes only, so the numbers that follow can be formatted freely.

The edge cases are the pairs that sit either side of the line. The elliptic band-pass with edges 2789.43/2793.46 at 48 kHz fails on poles at order 10 and on the edge figure at order 8. The 4.5–4.86 band does the same at orders 32 and 28. Butterworth 43 with the edge 1e-6 or 1e-8 below Nyquist is refused, while 3999 Hz is accepted. For the odd-order Chebyshev near-limit row, the pass-band peak is at 0 Hz. For band-pass and band-stop designs both edges must be checked. The second edge only exists when `twoEdges` holds.

The tests pin both sides. One table of refused designs checks the message prefix, the untouched file bytes, and that exactly two entries remain in the directory. One table of near-limit designs checks the edge loss within 0.01 dB, peak-referenced through a grid maximum. For the elliptic 8th-order band-pass it also checks that the stop-band peaks sit 60 dB down, matching scipy's ellip(8, 1, 60, [0.2, 0.4]) response. I also reflow two long lines in the test file to the line-length limit.